When the peer simulator pushes a voice or video message from a customer, or builds a demo history with one of every kind, it names fixed demo addresses and made-up lengths: a 7-second voice clip and a 3000 ms video. Nothing ties these to the demo media the media server actually holds, so the client can be sent a voice or video address it cannot fetch, or a length that does not match the file. Default voice and video messages, both pushed and in history, should name demo media that is really served and carry that media's true length and cover.

Today `CustomerPushLine` falls back to `kDemoVoiceAddress` with a hard-coded 7 seconds for voice. For video it falls back to `kDemoVideoAddress` with 3000 ms and `kDemoVideoCoverAddress` whenever the push carries no address. `DemoHistoryOfEveryKind` repeats the same constants and writes "7" and "3000" as the strings for `userVoiceTime` and `vedioSize`. Those three addresses are literals in the push header, and nothing checks them against the demo media set. The lengths are guesses, so a client that compares the stated length with what its player reports sees two values that disagree.

The demo media set should be the single source. I'll include `peer_demo_media.h` and take the first entry of `DemoVoiceClips()` and of `DemoVideos()` as the defaults, using their `address`, `seconds`, `length_ms` and `cover_address`. Keeping a second set of constants in step with the files would only move the drift somewhere else. Calling `front()` assumes both lists are never empty, and that needs a look in the demo media code. Once nothing uses the literal address constants in the push header, they go, and the comment on `CustomerPush::address` should say the default is the first demo clip or video with its length. Other uses of those constants across the project still need a search before I remove them.

When the customer supplies its own address there is no demo file to read a length from. So I keep the rounded values a phone would send, now named `kOtherVoiceSeconds` (7) and `kOtherVideoMs` (3000). The video path still takes the cover from the default demo video, just as it took the fixed cover before. In the history I build both media objects from the same default clip and video, and the length values are still strings, now from `std::to_string`.

The push tests should pin down more than `fileUrl`. For every message content, each of `fileUrl`, `url`, `vedioUrl` and `getVedioBitmapUrl` that is present must be published in the media directory. A `userVoiceTime` must match the `seconds` of the demo clip its `url` names. A `vedioSize` and cover must match the demo video its `vedioUrl` names, and an unknown address counts as a failure. I'll apply this check to the every-kind push test, to the history test, and to the console-command envelopes whose content parses as an object. The player side apparently gains a way to report a file's length, which would let the real client's view be checked against these numbers, but that is separate from this file.